Every write to a live-room (##) table on the embedded engine is parsed from scratch, even though the program repeats a few dozen statement forms that differ only in their values. These writes should run as fast as the connection's other embedded writes. A text holding several statements must fail instead of running only its first.

Today ExecuteLiveRoomWrite translates the text, runs sqlite3_prepare_v2 on m_liveRoomHandle, steps once, finalizes, and reads sqlite3_changes. Two things are wrong with that. Every call pays for a fresh parse. The tail that prepare leaves is also never checked, so anything after the first statement is silently dropped. The connection's own embedded writes are getting a statement cache keyed by statement shape, held in m_writes. Rather than writing a second caching path for the live-room handle, I give it its own StatementCache, m_liveRoomWrites, and send the translated SQL through Run. Run fills recordsAffected and returns the engine's error text in a local failure string, which goes to EmbeddedFailure as before.

The cached statements must be finalized before their handle closes, so CloseLiveRoomHandle calls Clear before sqlite3_close_v2. The cache also resets itself if it is handed a different handle. Tests should check three things. Repeated writes of one shape with different literals give the right row counts. A text with a second statement fails. Closing and reopening the live-room handle still works.